The test sources do not follow the project's formatting rules. In the USB port naming test, the header under test is included after the system and library headers. Some lines run past the column limit, and the trailing comments in the fake sysfs setup do not line up. The tests should be brought into line with the formatter so its check passes and real diffs stay readable.

The sysfs naming test currently includes gtest, unistd and fstream first and brings in "usb_port_identity.h" last. The convention I am applying puts a file's own header first, in a group of its own, so that a header missing one of its own includes shows up when this test compiles. I will move it to the top, followed by a blank line. In add_interface, the line that builds the interface path under root, "devices" and "usb1" is too long. I will wrap it after the equals sign, which is where the formatter breaks it. I will also line up the trailing comments on the add_interface calls in the placement test. The "single-port chip" comment needs one more space to sit in the same column as the CDC ACM comments below it.

None of this changes behaviour. The directory layout, the bInterfaceNumber contents and the nested and flat tty cases stay exactly as they are. The end-to-end test has the same kind of overlong lines, around the work directory path and the application constructor call, so I will wrap those too. Other test files probably need a look as well. No new test is needed; success simply means the formatter reports nothing and the existing tests still pass.